Render pipelines can only be created synchronously through this header: the call blocks the caller while shaders compile, and there is no way to start a compilation and collect the result later. We want the asynchronous form, wgpuDeviceCreateRenderPipelineAsync, declared here. It should follow the same future-and-callback conventions as the other asynchronous requests. The callback should deliver a status, the pipeline, a message and both user-data pointers, so that applications can keep working while pipelines compile and can still learn why one was refused. Callers also need a way to put their own error into the device's error reporting.

The header already has a consistent pattern for asynchronous work. Each kind of request has a status enum, such as WGPUPopErrorScopeStatus, forced to 32 bits with OV_WGPU_FORCE32. Each has a callback typedef taking the status, any payload, a WGPUStringView message and two user-data pointers. The OV_WGPU_CALLBACK_INFO macro stamps out a callback info struct, and the comment says all of them share one 40-byte layout and are passed by value. The device functions that start such work return a WGPUFuture. Render pipelines only have wgpuDeviceCreateRenderPipeline, which returns the handle at once. So there is simply no declaration for an asynchronous pipeline request or its callback.

I'll add WGPUCreatePipelineAsyncStatus with four values: Success = 1, CallbackCancelled = 2, ValidationError = 3 and InternalError = 4. I'll place it next to the other status enums. Then comes WGPUCreateRenderPipelineAsyncCallback, taking the status, the WGPURenderPipeline, the message and the two user-data pointers. Its callback info comes from the same macro rather than a hand-written struct. That keeps the 40-byte layout identical to the other callback infos by construction. The layout-check file should still gain an OV_CALLBACK_INFO line for the new struct so any drift fails to compile. Finally comes wgpuDeviceCreateRenderPipelineAsync. It takes the same WGPURenderPipelineDescriptor as the synchronous call plus the callback info by value, and returns a WGPUFuture, so callers wait on it like any other request.

I also want wgpuDeviceInjectError(device, type, message). The wrapper being built on top reports a failed asynchronous compilation through the device's error report, or through whatever error scope is open when the result is collected. It probably does that by injecting the error at that point. Without such an entry point, a failure delivered to the callback would never reach the scopes or the uncaptured-error path. The signature mirrors what a scope pop reports: an error type and a string view.

There are edge cases to settle in the contract. On a refused descriptor the callback should get ValidationError, a null pipeline and a message naming the problem. The wrapper therefore must not hand a null pipeline to a render pass. It builds an error-object pipeline inside its own scope instead, because a null pipeline would crash. A callback info with mode 0 is, by the header's existing comment, a cancelled request, which maps onto CallbackCancelled. With WaitAnyOnly, the callback runs on the thread doing the wait, even though compilation happens on library workers. The user-data pointers must therefore be owned by something that outlives the wait. That is why the wrapper keeps its request on the heap and waits for it on destruction.

A test should compile a valid pipeline asynchronously and check several things: the callback ran, userdata2 came back as a sentinel, the status is Success and the pipeline is non-null. That pipeline should then be used in a real pass. The test should then change the fragment entry point to a name the shader lacks. It should check for ValidationError, a null pipeline, and a message containing that name. Together these pin the argument order of the callback and the status values.